When this program saves the fuel log over a car data file that another program (a second copy, a sync tool) changed meanwhile, our changes are folded into what is on disk. But if both sides changed the same record's fill mark, ours silently overwrites theirs. The other side's choice should stand, and ours should win only where we alone changed a mark. The save-merge-retry behaviour is also locked inside the command class, so it cannot be tested on its own. It needs to be usable and testable apart from the UI state, and it must behave the same.

In FuelLog the merged marks start as theirsMarks. Then, for each record in mine, mine's mark is written over them whenever it differs from the base mark or the record's first line is not in base. Nothing checks what theirs did to that mark. When both sides changed one mark, mine wins and the other program's edit is lost. I am changing the rule so mine's mark is set only when it differs from base and theirs still equals base. Where both changed it, the file's mark stands. I am dropping the separate "not in base" test. For a record new in mine, the base mark is probably the default. So a non-default mark from mine still gets through unless theirs holds a mark of its own, and then the file's wins, which fits the rule. I will still check what FillMarks::Of returns for a missing record to be sure.

The save side lives in DataFileCommands::WriteFuelLog. Its comment says our changes go into what is there now, and the save is tried again if the file changes once more. That logic depends on the class state and the private readLog. I am moving the reading into LogFiles as ReadLog with a LogRead result, because RefreshFromDisk, StillOnDisk, Getcardata and Open1Click already use it for the same job. The loop becomes LogMerge::SaveOver, taking the path, base and mine as a log with its marks, the known stamps, keepOffMarks and the link policy. That way it can be tested without the command object. WriteFuelLog then has to call it and map the merged message and the problem onto what it shows. I still need to look at that caller.

The cases I need to get right in SaveOver are these. With no known stamps it just saves mine. If the pair is not as known, or an earlier save reports a change, it re-reads. If the log is unreadable or refused, it gives up and says why, and after five attempts it gives up without a reason. If the file was taken away, it writes mine afresh and stamps the marks path with links refused. Otherwise it reads their marks, merges through FuelLog and updates the expected stamps. The merged message is only set when their lines or marks really differ from base, so a touched file with identical content says nothing. With keepOffMarks, the returned marks stamp is the expected one, not one from a marks file we did not write.

The tests should cover five things. First, a mark changed on both sides keeps the file's value. Second, a mark changed only by us or only by them survives the merge. Third, a vanished file is written with mine and gives no message. Fourth, an unreadable file is left alone with a problem text. Fifth, a file whose stamp changed but whose content did not produces no merged message. The new test entry point gives these a place to live.